The recent projects history only ever grows. Each use adds another entry, even for a path that is already listed, and there is no way to drop a path, for example one that no longer opens. The stored history should stay as small as the menu it feeds, and a listed path should be removable.

Today `RecentFiles::record` finds the lowest number under "MRUFiles" whose value is missing or empty and writes the path there. Nothing is ever deleted, so reopening the same project adds a duplicate every time, and the section grows without limit. `shown()` already hides most of this: it gives at most ten paths, newest first, dropping case-insensitive duplicates. A gap is the subtle part. Writing into the first empty slot can make older values beyond the gap count again once that slot is filled.

I'll have both `record` and a new removal entry point start from `shown()`. They drop any case-insensitive match, and `record` prepends the new path and trims the list to the shown limit. A private `store` then clears the whole section and rewrites it oldest first from "0". Clearing first, rather than overwriting in place, is what prevents stale higher keys from resurfacing. That needs a section-removal call on `SettingsStore`. Tests should pin down several things. Re-recording a path in another case moves it to the front with the new spelling. The history never exceeds the shown limit. Removal works in any case. Leftover keys beyond a gap do not come back.